Several test files each define their own millimetre-to-inch constant and small geometry helpers (mm rectangles, circles, rectangle comparison), and also build work-folder paths by hand. The copies drift apart. The tests should share one set of these test helpers so they stay consistent and short.

This test file keeps its own `mm` constant (1/25.4), `mmRect` and `mmCircle` wrappers that scale millimetre values to inches, and a `near` function that compares two rectangles edge by edge within a tolerance. Other test files repeat the same ideas. One has `mm` and a square built by hand. Another has `in`, `mm` and `segmentsOf`. Others spell out `workFolder() + "QR Jobs/"` or a config path. With so many copies, names clash; `mm` is a constant in one file and a function in another. Fixes also have to be made in each file separately.

I will delete the local copies here and rely on shared test utilities that keep the same names where callers use them. Those are `mm`, `mmRect`, `mmCircle` and `near`, next to the existing `rectPath`. The other files will move to the shared `mmRect`, `mmOf`, `in`, `segmentsOf`, `qrJobsFolder` and `settingsFile`. I still need to check that the shared `near` keeps the inclusive `<=` tolerance and that `mmCircle` still adds an ellipse with equal radii. I also need to make sure no anonymous-namespace leftover clashes with the shared names. Then the existing tests, run unchanged, should give the same results.